The drive-type test file has drifted beyond its purpose. Besides checking how mounts are classified, it carries a table of LIKE-style wildcard checks that have nothing to do with drive kinds, and it pulls in that matcher's header only for them. Its case table and mountinfo sample also sprawl over more lines than they need. I want the file to test drive kinds and nothing else, written more compactly, while every drive-kind case and every mount-lookup scenario it covers today stays covered. Nothing the program does should change.

Right now the test class does three things. It feeds a table of filesystem type, mount source and device numbers through the classifier and compares the result with a drive code. It writes a fake mountinfo into a temporary folder and checks which mount holds a given path. It also has a likePatterns slot that runs about twenty text/pattern pairs through LikeMatch, covering ?, *, #, bracket sets, negated ranges, a literal dash and unclosed or empty brackets. Only that last slot needs the LikeMatch header.

The wildcard matcher is not a drive-kind concern, and keeping its cases here makes the file harder to read. So I drop the likePatterns slot and the include along with it. Before I do, I need to check whether those pattern cases are covered somewhere better suited, probably a test that sits with the matcher itself. If they are not, they should move there rather than disappear, because they pin tricky edges like "A[" not matching itself and "[!A-C]".

For the classification table I keep all 24 cases and keep each one's expected code. I regroup them so the rows fill more evenly. For the pseudo and network filesystems whose source string plays no part in the answer, I shorten the source: tmpfs gets "t", overlay "o", 9p "h", proc "p". Shorter sources also say quietly that for these types the fs name decides and the source does not. The sources that do matter stay as they are: the /dev paths for block devices, and the ones whose major and minor lead to sysfs, such as the btrfs entries with major 0 and minors 45 and 46, and fuse.fusefat with minor 40. I also keep the unknown-device fallback "/dev/sdz9" 8:200 as Fixed. The clang-format guards stay around the table.

The mountinfo sample in findsTheMountHoldingAPath gets the same treatment. The lines stay byte for byte the same, still joined with \n and formatted with the canonical temp path through %1. I put two records on each source line and fence the block with clang-format off/on so the formatter does not split it again. I have to keep the escaped \\040 so it still reaches the parser as a literal backslash sequence. The "garbage line" stays at the end, as do the two "twice" mounts where the later one must win and the nested tmpfs under usb. The rest of that test is unchanged: the mkpath loop, the empty temp dir returning Unknown, and the real /proc/self/ returning Unknown.

Another way to shorten things would be to turn the table into a data-driven test with _data slots. But that adds rows of boilerplate, which works against the goal. The simple loop over a tuple array already reports well enough, so I keep it.

What the tests must still pin down is the same as before. Every fs/source/device tuple keeps its code, including the fuse split between Remote, Fixed and Unknown. The mount lookup still picks the deepest and latest matching mount and decodes escaped spaces. After the edit I want to confirm that the case count is still 24 and that the suite passes unchanged.